Under X11, a quick click on a caption or on the edge of a borderless resizable window can leave the window stuck to the pointer. It keeps moving or resizing after the button is up, until the user clicks again. Presses on the frame need to start a move or resize only while the button is actually held and the pointer moves. A plain click, including a double-click on a caption, must start nothing. Other platforms should keep their current behaviour. Separately, the log message about shrinking the scale to fit the screen should name the scale the user asked for when that differs from the one drawn.

Today the `hitTest` callback given to SDL does all the frame work. It reads the window size, and if the window is both resizable and borderless it maps points within `kResizeBorder` of an edge or corner to the matching `SDL_HITTEST_RESIZE_*` value. Otherwise it returns `SDL_HITTEST_DRAGGABLE` when `captionAt` says the point is a caption. SDL then hands the move or resize to the window manager when it processes the press. Under X11 that can happen after the button has already been released. The manager then waits for a release that already came, takes the next one as the end, and the window follows the pointer until the user clicks again.

The fix is to stop giving SDL frame presses under X11 and handle them in the window itself. I move the geometry out of the callback into a member, `frameAt(x, y)`, that returns the same hit-test results. The X11 code can then ask the same question on a button press. `hitTest` becomes a thin switch. When `ownsFrameDrags()` is true, meaning the X11 link exists, it answers `SDL_HITTEST_NORMAL` so SDL never starts anything. Otherwise it forwards to `frameAt`. Keeping the geometry in one place means the X11 path and SDL's path cannot drift apart. I also put a comment above `hitTest` explaining why X11 is treated differently.

I could try to detect a stale press inside the hit test. But SDL gives that callback no way to defer, and it starts the manager's request straight from the result. The window has to own the press. On press it records the part and position. It starts the move or resize only once the pointer has moved past a small slop with the button still down, and it asks the X11 link to check the button state so a late-read motion starts nothing. A caption press still feeds `captionPressed`, so double-click to maximize keeps working. The X11-side handling lives in the platform file next to `beginWindowDrag`.

There are edge cases. `frameAt` must cope with a null `window_` by returning normal. The edge test only applies when both the resizable and borderless flags are set. Otherwise only captions count. Corners come before plain edges, so a corner press resizes diagonally. The release has to be swallowed even after the press was handed over, since the manager may pass it back through SDL.

On the logging side, `systemScale` snaps `desktopScale() * pixelRatio()` to a drawable scale and logs that snapped value when the window does not fit. A user who asked for an in-between scale sees a number they never set. I keep the unsnapped product as `asked`. When it differs from `wanted`, the message reads "asked (drawn at wanted)", formatted into a small buffer with `snprintf`, which needs `<cstdio>`. When they are equal, only the single value appears.

Tests should pin down several things. With the X11 link present, the hit test returns normal everywhere. Without it, corners, edges and captions come back exactly as before. A press-release with no motion starts no manager request. Motion within the slop starts nothing, and motion beyond it starts exactly one request in the right direction. The test helper that reads the connection's next request number is probably the way to check that no request was sent.